The cross-period search window keeps reading the base folder it was opened on, even after the preferences name a copy. When that first folder has since been renamed or moved away, nothing covers what the window then does for the detail view, the digest check or the export. The wanted behaviour: each of these is refused in a message box naming the missing folder. The list keeps its rows and selection, the status line is left alone, no export folder is asked for, and nothing is written into either the copy or an export folder. This matters because a vanished folder must never be read or written silently.

The window test today has one case, keepsItsFolderUntilOpenedAgain. It copies the base folder with a raw `cp -a` through TestEnv::Run and then points the preferences at the copy with usePrefs. It checks that search, detail and digest check still read the first folder until the window is opened again. It says nothing about the first folder disappearing afterwards, and that is where a user could be misled. An action might quietly fail, or it might fall back to the new base folder, which is the wrong data.

The other suites changing alongside give the shape. DealExport::Run gains a baseFolderPath argument, and both the export and the listed digest check get baseFolderGone cases that end with a refusal whose text comes from AppTest::BaseFolderRefusalText. So at the window level the refusal is the same text, shown in a message box. I include app/AppTestSupport.h to build the expected string from m_base and do not hard-code wording here.

The copy-then-choose step now appears in several tests: this one, TestBaseFolderWrites (whose pointPreferencesAt turns into a nodiscard bool so it can be passed as a callback), and probably others. I fold it into TestEnv::ChooseBaseFolderCopy, which takes the source, the destination and a callback that writes the preferences for the copy, and returns a bool. I switch the existing case to it too, so both tests set up the copy the same way rather than one keeping the bare `cp`.

In the new case, refusesOnceItsFolderIsGone, I add a deal, open the window on m_base, select the period and search, then choose the copy and record the listing of copy + kPeriod. Only then do I rename m_base away to "moved". The rename has to come after the copy is chosen, because that is the real sequence: the user picks another folder and moves the old one. I also reselect the row, set the status line to "before", create an export folder and clear m_ui.messages, so every later check starts from a known state.

Then I drive each action through its real entry point. CheckHashItem must yield exactly one refusal message. For ExportItem I queue the export folder in m_ui.nextFolders, yet expect folderPrompts to stay empty and the export folder to stay empty. The refusal has to come before the prompt, since asking for a destination and then refusing would be pointless. RecordList_DoublePressed must add a third refusal and leave modalRuns at zero, so no detail dialog is opened.

Afterwards I pin the side effects that matter. The listed rows are unchanged and row 0 is still selected. The status label still reads "before", so no progress or cleared text leaks out. Running() is false and ExportItem is enabled again, meaning no half-started run leaves the UI locked. m_base does not exist, so nothing recreated it by writing there. The copy's period listing equals the recorded one, so the refusals did not redirect any reads or writes into the newly chosen base folder. The class comment gains a line describing this refusal.